When the modem delivers a part of a concatenated SMS directly in its +CMT notice, the monitor keeps that part only in memory. The modem keeps no copy, so closing the modem or restarting the monitor before the remaining parts arrive loses it for good. Parts held on the SIM survive this; parts that came in a notice do not. Such parts should wait in a file beside the log and survive reopens and restarts. They should keep their real age, so the message is still given up about a day after its first part came. The message should be logged once, whole, and the file should stay bounded. Sends cut short by a modem close or by program exit should also be reported as failed rather than dropped silently.

Today `HandleCmt` passes the notice's PDU to `Decoder.DecodeDeliverPdu` with an empty tag and logs the message only when the decoder returns all three fields. The parts in between live only in the decoder. `BeginReading` then forgets the decoder's parts at every reader start. That is right for parts on the SIM, because the store lists them again. It is wrong for notice parts, which exist nowhere else. A reopen or a restart between two parts silently drops the first one.

I want to write each waiting notice part to a file beside the log as its raw PDU plus the part-clock time it came. I will not serialise the decoder's internal state. Replaying the PDUs through the same decoder keeps one path for joining and giving up. The file's format then stays independent of the decoder.

Each notice part gets a tag of the form "inline N" from a counter. The tag has no comma, so it can never be mistaken for a store slot. Once the message completes, `partTags` lets me drop its parts from the SIM and the file alike. The decoder needs a `came` argument so a replayed part keeps the age it had. It also needs `HoldsPart`, to tell whether this tag still waits, and `GiveUpHolding`, to evict a message when the file grows past its bounds. `StoreGivenUpSms` removes given-up tags from the file as well. A message that cannot be logged keeps its parts in both places and is tried again when the next reader starts.

Several edge cases need handling. A send may bring a notice before any reader ran, so `HandleCmt` must load the file before it saves over it. A file from a machine whose clock is ahead would keep a part for ever, so I clamp the stored time with `std::min(part.Came, now)`. When the file is over its bounds, I give up the oldest waiting message. If its message is no longer held, because it was given up but not logged, the part is simply removed. If the final part completes the message but the log write fails, that part is added to the file too, so the whole message is made again later. The file is used under the port mutex and shares `LogLock` with the log.

The send side needs cleaning up. `ReportSend` currently reports nothing when the modem was closed or the program ends. `TerminateSmsSendThread` lets the thread go without waiting, and the queue drains only one pair per attempt. Instead, `LinkClosed` should hand the close to the sender, so the running send and every queued message fail with kSendNoModem. `StopSmsSendThread` should fail and report every unsent message before returning, so the owner must call it before closing the modem.

`ReportSend` will take an outcome and a report kind, and `SmsSendResult` gains a bool, so the test core's override changes to match. `ModemReachable` tells the sender a modem is open or being set up. `SweepStore` lists the whole store when too many notices pile up. `WaitingParts` exposes the parts for tests.

The tests should pin down the following. A two-part message whose second part never comes is given up about a day after its first part came, even with a restart twenty hours in. This must hold both when the part is stored on the SIM and when it is delivered in a notice. Exactly one part waits until then, and none afterwards. A message whose parts come one at a time in notices, across a modem reopen and a monitor restart, is logged once and whole, and the parts file is then empty.